Our wide-text conversion helpers sit in the resources area and reach into platform path handling. That blocks lower-level code from using them without depending on platform. Text conversion should be a self-contained base utility, and path translation should stay with the platform code.

Right now `ShaderProgram::compileStage` turns its source path into a file-system name through `systemPathOf`. That helper lives in the resources wide-text module and only wraps `platform::systemPath(narrowToUtf8(path))`. Because of that one convenience, a pure UTF-8/UTF-16 conversion file has to include the platform system-path header, which tangles the layering. I'm moving the conversion code to base and dropping `systemPathOf` from it. Callers will then ask `platform::systemPath` directly, using a form of it that takes a wide path. Keeping a thin wrapper in some other module would only move the coupling around.

I still need to check the system-path header. It needs an overload that takes `std::u16string_view`, and that overload must not be ambiguous next to the narrow one. Otherwise `sourcePath` and the other `u16string` arguments won't resolve. This file then includes the platform header itself.

The same rewrite applies to the texture directory lookup, the render-files probe, the offline renderer, and every include of the old header.

A test should pin down that the wide overload gives the same result `systemPathOf` promised: UTF-8 output with every "\" turned into "/". It should cover both non-ASCII and plain ASCII paths.